The desktop clock rebuilds its whole letter shape on every paint, even when it shows exactly the same text as the paint before. That is wasted work. Its font is also a global that the caption code and the options dialog both write directly. The clock should reuse its shape while nothing changes. It must still reshape promptly when the text changes, for example as the seconds tick.

Today the caption code owns `g_desktopClockFont`. `RefreshCaptionFont` copies the system caption font into it: height from `DTFtsize`, the caption weight plus `kDesktopClockExtraWeight`, italic, and face. The options dialog's `SetClockSize` also pokes `lfHeight` straight into it. The clock's `LetterFont` `memcmp`s that global at each paint to decide whether to recreate the `HFONT`. Every paint then runs `BeginPath`, `DrawTextA` when there is an alignment, and `PathToRegion`, and hands a fresh region to `SetWindowRgn`.

To keep a region, the clock has to know what it was made from: the text, the alignment, the box and the font. A font that any module can write at any time makes that comparison unreliable. So I am moving the letter font into the desktop clock module behind a small interface. The caption refresh passes the system `LOGFONT` to follow, and the dialog sets the height. The caption header and this file then drop the global and its extra-weight constant. The clock module must keep the same weight bump and fields when following the caption font.

The region is rebuilt only when its inputs differ. When there is no alignment, the region is still an empty one. The test should show that the shape is a complex region and that it changes within a couple of seconds when seconds are shown. It should check this over several changes, so caching never freezes the letters.